The start-time memory measurement reports memory for the window as first shown, not with the bookmark page open. Users mostly work on that page, so the reported figure understates real usage. The measurement should switch to the bookmark page before the window settles, then report memory.

Right now ShowMode shows the window, prints "shown", and then processes events until the grid has fetched the rest of a large list or ten seconds pass. After that it reports resident memory. The page that comes up first is whatever the main tab widget starts on. So any widgets or data that only load when the bookmark page becomes visible never count toward the reported figure. I want the measurement to cover the state people actually work in.

The simplest fix is to look up the main QTabWidget by its object name "pgcMain" and set its current widget to the child named "ts1", which I take to be the bookmark page (that name still needs a check against the form). I do this after "shown" is printed, so the start-time signal keeps its meaning, and before the settling loop, so any fetching the page triggers is counted. I guard the lookup so that if the tab widget is not found, the measurement simply goes on as before. This needs a QTabWidget include. A test should check that the memory figure is still printed, and that it reflects the bookmark page being current.